Several forms and modules each carry their own small copies of the same two recordset checks. One asks "is this recordset open and does it have any rows". The other asks "is it open and sitting on a real row, not before the first or past the last". A few forms also reach into the master-data module for edit-dialog helpers that have nothing to do with master data. These copies can drift apart without anyone noticing, and every new form adds another one. I want one shared definition of each check that every caller uses. Each form and report should behave exactly as it does today.

Today the operators form keeps a private hasCurrentRow in its anonymous namespace. It returns true when the pointer is set, the recordset is open, and it is neither at Eof nor at Bof. The form guards the operator row change, the safety-equipment refresh and the post-save refill with it. For the "any rows at all" question the same form calls gridguards::isOpenWithRows. The company form, the master-data print module and the pricing code each define their own hasRows or hasRow as open plus RecordCount() > 0. The revision list spells that same expression out inline before it shows its popup. So there are at least four spellings of one idea and several copies of the other.

The cause is that no single place in the data layer owns these checks. Each file grew its own, so a change to what counts as "has rows" would have to be found and repeated in every copy. I plan to put both checks next to Recordset in a small header of their own. That header will offer data::hasCurrentRow and data::isOpenWithRows. Every caller will include it and drop its local helper. That includes the masterdata module, which loses both of its copies.

There is an alternative the code itself suggests: reuse the existing gridguards::isOpenWithRows everywhere and add a hasCurrentRow beside it. I don't want that. The check is about recordset state, not grids. Callers like the pricing quote and the decree printing have no grid at all and shouldn't depend on a grid-guard header. gridguards::setScrollBarsByRows stays where it is, because that one really is about a grid. I still need to confirm that gridguards::isOpenWithRows means exactly open plus a positive RecordCount(). If it does, the swap in the operators form changes nothing. If it doesn't, I need to know before replacing it.

I'm keeping the two checks separate on purpose. An open recordset with rows can still be positioned past the end or before the start. In that state hasCurrentRow says no and isOpenWithRows says yes. Call sites like grdProvozovatele_zmena and the Command2_Click refill then read field("id"), so they need a current row, not just a non-empty set. Each call site keeps the check it uses today. The private helpers all test the null pointer first, and the shared ones must do the same, because centres() and grid->recordset() can probably return null.

In the same pass, the edit-dialog helpers the operators form borrows from masterdata, viewRowOfKey and restoreGridRow, go under editdialog. The company form's nonNull and failureMessage, along with EditMode, move there as well. boxText goes to staffdates, and the decree and reexamination printing use it from there. These are moves only. The declarations and definitions in those modules need to change with the callers, and any other users of the old masterdata names need a search so nothing is left dangling.

A test should cover both checks against a null pointer, a closed recordset, an open empty one, and an open one with rows. For hasCurrentRow it should also cover the cursor moved past the last row and before the first. That pins down that hasCurrentRow is false there while isOpenWithRows stays true. It is also worth checking that the popups still get enabled and disabled for empty grids, and that a centre with no vessels still prints annex 1 from the centre row.